The wake-up protocol between queuers and idle workers depends on standalone sequentially consistent fences that pair across notify_one(), park() and end_search(). That is hard to check. Race checkers probably do not model such fences well. The searching and sleeping counts are also two separate atomics, so a queuer reads them as two loads rather than one consistent snapshot. I want this handshake to have a correctness argument that rests on plain operations on shared state: a task queued while a worker goes to sleep must never be left unseen by both sides. The header comments should describe the scheme and the locking rules as they really are.

Today a worker that finds nothing to run takes idle_mu_, pushes itself onto sleepers_ and increments num_sleeping_. It then issues a seq_cst fence and re-checks every queue. A queuer pushes its task and issues a matching fence. It then loads num_searching_ and num_sleeping_ and leaves if someone is searching or nobody sleeps. Otherwise it pops a sleeper under idle_mu_ and moves it from one counter to the other. end_search decrements num_searching_, and if it was the last searcher it fences and calls has_work_anywhere(). All of this is Dekker-style: correctness comes entirely from fence-to-fence pairing. The two counters are also read as separate loads.

My plan is to merge both counts into one 64-bit word, idle_state_. Searchers go in the low 32 bits and sleepers in the high 32, and every change or check of the word is a read-modify-write. RMWs on one atomic are totally ordered in its modification order, and each one reads the latest value. Take the queuer's check after it enqueues, done as fetch_add(0) with acq_rel, and the sleeper's registration before its re-check. If the queuer's RMW comes later, it sees the sleeper. If it comes earlier, the sleeper's acq_rel RMW reads a value that follows it, synchronizes with it, and so sees the pushed task. The same argument covers end_search. A queuer that skipped its wake-up because someone was searching did so with an RMW that comes before the last searcher's fetch_sub. The later has_work_anywhere() therefore sees that task, and its fence can go. For the same reason, the inject_len_ load in has_work_anywhere() only needs acquire. I would rather do this than keep the fences and tighten their comments. The invariant then lives in one variable, the two counts are always read together, and the argument no longer depends on fence semantics that checkers probably treat poorly.

A few details need care. The snapshot from fetch_add(0) is decoded as s & 0xFFFFFFFF for searchers and s >> 32 for sleepers. When a sleeper is chosen, a single fetch_add of kSearchOne - kSleepOne moves it between halves. That value wraps as unsigned, but addition mod 2^64 gives the right result because the sleeper count is at least one at that moment. The change is now atomic where before there were two steps, so no observer sees the worker missing from both counts. Inside idle_mu_ a relaxed load of the low half is enough: it is only a second look, and the RMW before it already made the decisive check. In unregister, kSleepOne is subtracted only when w->sleeping is still set. Otherwise a queuer has already moved the worker into the searching half. end_search tests that the previous low half was exactly 1. Both halves stay far below 2^32, so no borrow or carry crosses between them.

I also have to rewrite the header prose that describes "after a full fence" and the pairing fences, and point it at idle_state_. I need to fix the Worker::searching comment as well. I'll reword the lock-order note too: idle_mu_, park_mu, inject_mu_ and the driver lock are each taken alone. I still need to check every other reference to num_sleeping_ and num_searching_, such as shutdown or stats paths, since those members go away.

A test should stress many producers scheduling from outside and inside workers, while workers repeatedly park and wake. It should check that every task runs and nothing stalls with work queued. Once everything is idle, both halves of idle_state_ should read zero searchers and a sleeper count equal to sleepers_.size(). Running it under a race checker would be worthwhile.